During a backup, the target drive only gets flushed once, at the end of the run. Large copies can leave a lot of unwritten data sitting in cache. The target should be flushed as the backup copies. A write failure from one of those flushes must still be reported in the run's closing flush error.

At the moment FlushTarget is the only place that syncs the target. It runs syncfs on the target folder once, after the run, if the backup copied files or made folders. Until then, everything CopyOne writes can stay dirty in cache. I want a TargetWriteback that is told how many bytes each copy adds and flushes the target after enough bytes. It is made lazily on the first copy in CopyOne, and only when targetRoot_ is open, because it needs the target's descriptor. I don't create it up front, since a run that copies nothing should never start one. A flush made during the copy can fail without anyone hearing about it. So FlushTarget calls Finish, keeps the earlier error, and resets the object. It uses that error only if its own syncfs succeeds, so a single failure is counted once.

The test should copy two sparse files. Each is two thirds of kBytesBetween, so together they cross the threshold once. The fault hook fails only the first SyncFileSystem call. The test then checks that there are exactly two flushes, and ErrorCount is 1. It also checks that the closing "could not be flushed" line names the target and "Input/output error".